Every time a member is looked up in an archive it is probably read and inflated again, even if it was already fetched since the archives were opened. Games ask for the same pictures and sounds again, for example when a new game starts, so this is wasted work. A member should be inflated at most once for each opening of the archives. Later lookups should return the bytes from that first time. Opening the archives again should make them be read fresh from the files. The archive tests should pin this down.

As I read it, the archive code keeps each archive's directory once it has been opened, but a member lookup probably goes back to the file and inflates the packed bytes every time. The only fix that fits the wanted lifetime is to keep the inflated bytes alongside the directory and drop them when the archives are opened again. Caching in each caller would not work as well: every caller would need its own cache, and none of them would know when the archives are reopened.

Behaviour is hard to tell apart from the outside because a reread gives the same bytes, so the test has to change the file under the reader. I build a two-member archive and read "a". Then I overwrite the packed data of both members with zeros, at the offsets and sizes held in their directory entries (entryAt(i) + 32 and + 40). The zero run is as long as the larger of the two. The reader's own buffer held the whole small file, so I call closeID(ARCH_GFX) to make sure the next reads really reach the spoilt file.

After that, "a" must still read "first a", which shows it was not inflated again. "b" was never read before, so it must come back as "<null>". That proves the spoiling works and that only members already read are kept. After openArchives(), "a" must also read "<null>", so nothing kept survives a new opening. I still need to check that closeID does not throw away the directory or the kept bytes.